When a dial-up connection belongs to an entry that no tariff band prices, the main window has no honest way to say so. Today it can only display a cost figure, so an unpriced connection looks like a real amount or stays at zero. The cost display should instead show plainly that the cost is unknown and name the entry whose tariff is missing. The tray icon's tooltip should say the same. Switching between Lire and Euro must not invent a figure while the cost is unknown.

Right now MainWindow only has showCost. It stores the text in costText_ (which starts as "0"), sets the segment display to displayedNumber(text) and uses the text as the tooltip. switchToEuro and switchToLire convert costText_ through costTextSwitchedToEuro or costTextSwitchedToLire and show the result again. The MonitorDisplay interface is gaining showMissingTariff(entry), so MainWindow has to implement it. In that method I clear costText_, put "---" on the display, and set the tooltip from kTariffaMancante with the entry filled in. An empty costText_ then means the cost is unknown. I prefer this to a separate flag or a sentinel string because the currency switches can simply skip the conversion when costText_ is empty. Converting "" or "---" would produce nonsense.

The tray tooltip also has to reflect this. MainWindow gets a toolTipChanged signal, and StartUp wires it to TrayIcon::setToolTip. showMissingTariff emits the program name plus the missing-tariff message. showCost restores the plain program name, but only when it is leaving the unknown state (costText_ was empty), so ordinary ticks don't emit repeatedly. One edge case is the first priced cost after startup: costText_ starts as "0", so showCost emits nothing and the tray keeps whatever tooltip it was created with. Tests should check that switching currency during an unknown cost leaves "---" in place and shows no number. They should also check that a later showCost brings back the number and restores the tray tooltip.